The remote folder tree cannot rename folders: every node is read-only. Users want to rename a remote folder in place in the tree, the way they can in a local tree, and not have to go through a separate dialog. The root "/" node must never be renameable.

Today FindOrAdd creates every QStandardItem with setEditable(false). The name lives in NameRole. data() only maps Qt::DisplayRole to that name, or to "/" when the name is empty. So even if an item were editable, the editor would open on EditRole, which has nothing stored, and would start out blank. I'll give the model an EditableFolders switch, default false, so current users of the tree are unaffected. FindOrAdd then sets an item editable only when the switch is on and the name is non-empty. The empty name marks the top node, so it stays fixed. data() also answers EditRole with the same name, so the editor opens filled in.

The switch only affects folders added after it is set, so callers must turn it on before populating. Committing the edit (setData on EditRole, the actual remote rename, updating NameRole and PathRole) still needs a look in the calling code. A test should check three things: the root is not editable, children are editable only with the switch on, and EditRole returns the folder name.